When the news service sends an enormous message of the day, the news window tries to render all of it and can stall. Only a reasonable leading part should be shown, with a note saying the rest is left out. The message header's settings must still take effect.

Today Tmotd_form::HandleReply hands the whole reply.Body to motd_text->setHtml. For rich text it goes through RtfToHtml, and for plain text through PlainWithLinks, whose regular expression scans every character for web addresses. Nothing bounds the size, so a body of several megabytes costs both the conversion and a huge document in the pane. A news message is short by nature, so I cap what is shown at 64 KiB with a constant. When the body is longer, I take its left part, convert that the same way as before, and append an italic paragraph saying how many KiB the limit is and that the rest is not shown. I cut before converting because truncating the finished HTML would leave broken tags.

Cutting RTF mid-stream may leave groups unclosed. RtfToHtml probably tolerates that, but it still needs a look. The header handling that follows the text is untouched, since the cut applies only to the displayed copy. A test should feed a multi-megabyte body and check that the text still starts correctly, stays well under the original size, includes the notice, and that a header setting such as bannerinterval is still written.